When a serial device cannot be opened because of permissions, the error always tells the user to join the device's group. That advice is wrong when the group is one a user is not meant to join, such as `tty` on a terminal owned by someone else. The message should name the group only when joining it is the usual fix, as with `dialout` or `uucp`. Otherwise it should say who owns the device, its group and its mode. More generally, an open failure should read as the device path plus the system's own words, not only a number.

Today, when `openPath` fails, it builds one string from `where` plus the errno. For EACCES it appends "(path: permission denied; the user must be in the serial-port group 'X')", where X is the group of the device, or "dialout" if `stat` or `getgrgid` fails. For EBUSY it appends an "in use" note. All of that goes into the "where" part of the error through `throwError`. The person at the terminal therefore sees a location string with a number in it, and the sentence they need is buried in it. The existing test only checks that "GetLastError()=13" and "serial-port group" appear somewhere in `getWhere()`.

There are two problems. First, the human text belongs in the error's reason, not its location. I want `where` to stay a stable identifier, "CSerialPort::open(4) - GetLastError()=13" or "CSerialPort::open(<path>) - GetLastError()=N". The reason should be "<path>: <strerror>", with the hint in parentheses after it. Second, "join group X" is bad advice when X is `tty`. A pseudo-terminal or console typically belongs to its user, with group `tty` and mode 0620. Telling someone to join `tty` is not the fix, so the hint should say who owns the device, its group and its mode in octal.

I put the choice of wording in a static `CSerialPort::permissionHint(group, owner, mode)`. The decision is then a pure function I can test without root, and the `stat`/`getgrgid`/`getpwuid` lookup stays in a small helper in the implementation file. I could have kept the single `deviceGroup` helper and just added a branch there, but that would leave the wording testable only through a real device with a real group. When the name lookups fail, the numeric gid and uid stand in, so the hint never goes empty for want of a name. The mode is masked to 07777 before it reaches the hint. Raising through a small `raise` that sets the reason on the error replaces `throwError` here. Other places that read the error text probably need a look. The CLI's report path and a device test that used to pull the port number out of the parenthesised part of the detail now have to read "path: text" instead.

For tests, the fork-based permission test becomes two cases. A pty is regrouped to `dialout` and then to `tty` with mode 0660, and a child drops to uid/gid 65534 before opening it. It must get code 5 and the exact `where` for port 4. The reason must start with the slave path plus `strerror(EACCES)`. For `dialout` it must contain "'dialout'" and must not contain "0660". For `tty` it must contain "root" and "0660". `chown` needs privilege and a group may be missing, so the test skips rather than fails in those cases, and it still skips when privileges cannot be dropped (exit 3).

A separate table test pins the wording without any device. `dialout` and `uucp` are quoted as groups to join. A `tty` device owned by "anna" with mode 0620 mentions anna, tty and 0620, and never presents 'tty' in quotes as a group to join.

Finally, a test pins the general shape for ordinary failures. I expect /dev/null to fail with ENOTTY, a directory with EISDIR, and a missing path with ENOENT. Each should give exactly "<path>: <strerror(err)>" as the reason, and "CSerialPort::open(<path>) - GetLastError()=<err>" as the where, since no port number is involved. If a case opens at all, it is reported as a failure.